The journal window now reads the journal on a thread of its own, so it no longer blocks while counting entries or reading pages. The timing check for the window has not caught up. It still does one repaint and stops the clock, which now measures only how fast a read is requested. The row-count checks can also run before the count has arrived. Each timed step (opening on 100,000 entries, filtering by network, device or operation, scrolling to the oldest entry) should again measure the time until the visible rows are actually painted.

Today each timed step in this program ends by calling repaint on the table's viewport. For opening, it first calls processEvents once. With the old synchronous model this was enough. The count came inside refresh, and painting called page(), which read the rows in place. Now refresh only posts the count to the reader thread. Until takeCount runs, rowCount is stale. page() returns nullptr and posts a read, so one repaint paints empty rows and stops the clock early. Checks such as rowCount() == kEntries would also be judged too early.

I'll put a small helper, shown, in this file and use it in place of the bare repaint in every timed step. It takes two rounds. The first waits until the model reports it is not busy, which means the count has landed and the model has reset. Then it repaints, which asks for the pages of the rows in view. The second round waits for those pages and repaints again so the rows are really drawn. This relies on isBusy covering pending page reads as well as counting; I believe it does, but that needs a check in the model. The waiting uses processEvents with WaitForMoreEvents and a 5 ms cap, so the queued replies from the reader get delivered without a tight spin. Waiting on the counted signal alone would miss the page arrivals, which is why I use isBusy instead.

The loop has no timeout, so a reader that never finishes would hang the program. That is tolerable here, but worth remembering. The scroll-to-bottom step now also waits for the last pages to come from the thread. The screenshot tool and the window tests need the same kind of waiting. The existing targets and row-count conditions stay as they are and now pin down the real, painted result.